exFAT volumes are not recognised today. A boot sector named "EXFAT   " at offset 3 matches none of the FAT32, FAT16 or NTFS names, so an exFAT volume is missed, or listed as NTFS because both share type 0x07. exFAT should be named correctly everywhere volumes are found, including a whole disk formatted without a table. Its size should come from its own sector-size shift so it is reported correctly.

The marker table that names volumes checks FAT32 at 82, FAT16 at 54 and NTFS at 3, in that order. An exFAT sector carries "EXFAT   " at 3, so it matches none of them. Its type byte 0x07 then makes it look like NTFS. I am putting an exFAT marker first, ahead of the FAT names. The rest of an exFAT sector holds its own fields, and those can spell "FAT32" or "FAT16" by chance. The marker also records the file system directly, instead of going back through the type byte, because the type cannot tell exFAT from NTFS. The size is a count at 72, measured in sectors of 2^(byte 108) bytes. Shifts outside the 512–4096 byte range give no size, and a product larger than 64 bits is held at the largest value.

For this whole-disk test, the shared PutBootSector helper needs an exFAT case that looks like a real exFAT sector. Bytes 11–12 are zeroed, since exFAT leaves the FAT fields empty. The name goes at 3, the count at 72, and the shift at 108, taken from std::countr_zero of the sector size, which is why <bit> is included. The cases should pin the units. 6000 sectors of 512 bytes must list as "exFAT 0-6000 whole disk". 600 sectors of 4096 bytes must come out as 4800 in 512-byte units, so the shift is honoured rather than assumed to be 512.